Compositing anti-aliased text with the text gamma curve enabled is slow. Every partially covered pixel runs the curve on both the layer colour and the backdrop, even though a text layer is almost always one colour. Over an opaque backdrop it also divides by the output alpha when that alpha is exactly 1. Text-heavy documents should composite faster, with output that does not change.

In compositeRowOf, when textGamma is set and the effective source alpha `as` is below 1, each channel of the source and backdrop goes through decode before mixing, and the mix result goes through encode afterwards. For a text layer the source colour is nearly constant along a row, so decoding `s[c]` at every pixel repeats the same work. I'll keep a small per-channel memo of the last source value and its decoded result, alongside the existing 64-wide scratch arrays. I'll seed the last-source array with quiet NaN so the first comparison always misses, since NaN compares unequal to everything, including a NaN source sample. The backdrop still needs decoding per pixel because it varies. The memo is only valid if decode is a pure function of its input. I need to check that, and that n never exceeds 64, which the fixed arrays already assume.

The second saving is the divide by `ao`. When the backdrop is opaque, `ao` comes out as exactly 1.0f, and dividing by 1 is exact, so branching to the undivided form changes no bits. The encode step and `dst[n] = ao` stay as they are. Tests should pin down bit-identical results against the uncached path for rows with repeated and changing source colours, NaN inputs, opaque and translucent backdrops, and Dissolve mode.